The X12 writer code, covering the envelope and trailer setup, the segment output helpers and the loop writers for submitter, billing provider, subscriber, payer and patient, takes the component's whole run state as its argument. It therefore depends on the component layer's header and on everything a run carries. The writers should depend only on what they actually use: the parsed records, the claim being built and the writer's own state. They should still accept a full run unchanged. The goal is to keep the layers separate and to let writer code be built and tested without the component.

Every writer here takes a `RunState&`. That covers `interchange_number`, `isa13`, `control_number`, `build_isa`, `log_isa_cuts`, the `SetUp*` functions and the `Write*Trailer` functions, and the same holds across the other writer sources: `WriteASCIIOUT`, `write_segment`, `FitSegmentToGuide`, `warn_claim`, the billing and subscriber writers. Reading through their bodies, they only touch `s.records` (`last_top`, `last_group()`), `s.x12`, presumably `s.claims`, and logging through `WriteToLog(s, ...)`. The shared writer header pulls in `component/run_state.h` just to name that one type. As a result the writer layer sits on top of the component, when it should sit underneath it.

My plan is to declare the writer's slice of a run in the writer header. It will be a struct that inherits from `RecordsRun`, which is presumably the slice the parsers already work with. It adds `ClaimState claims` and `WriterState x12` and inherits `RecordsRun`'s constructors. The header will then include `records/records.h`, `x12/claim_state.h` and `x12/state.h` in place of the component header. The component's full run state should then probably derive from this struct, which makes a `RunState` usable wherever the narrower reference is expected. If that holds, callers in the component need no edits. I still need to confirm how `RunState` is defined and change its base accordingly.

I considered other options. One is to pass the pieces separately, as records, writer state, claim state and something to log through. That would widen every signature, and some writers use all of them. Another is to template the writers on the state type. That would move the bodies into headers and hide the dependency instead of naming it. A single base type in a chain of bases keeps each layer's view explicit, and it costs only a renamed parameter type.

The signature change is mechanical, but it has to be complete. Every definition in this file, including the helpers in the anonymous namespace, switches to the new type. So do the declarations in the writer header and the other writer sources, such as `billing_source_option`, `payer_sequence`, `patient_level_follows`, `put_demographics` and `billing_provider_name`. `WriteToLog` must accept the narrower reference. If it is currently declared on `RunState`, it has to move down to a base, and I need to check where it lives. Anything a writer reads that turns out to exist only on the full run state will fail to compile. That failure is the useful signal for finding state that belongs in `WriterState` or should be passed in.

No behaviour should change. `interchange_number` still throws `Fault{5, ...}` for a negative control number. `isa13` still pads to nine digits. `control_number` still computes icn × 10000 + sequence in 64 bits and throws `Fault::overflow()` above the `int32` maximum. `build_isa` still fills a `kIsaLength` (105) field, and `log_isa_cuts` still reports ISA06 and ISA08 values cut to 15 characters. The trailers keep their early returns when no claims, sets or groups were written.

A test should construct the writer's run type directly, with no component involved, and drive the envelope writers through it. It should check that ISA13 is zero-padded to nine digits, that a negative control number raises fault 5, and that a large interchange number with a sequence overflows. It should also check that the output is the same when the same calls go through a full `RunState`, which confirms that the base conversion works and the layout is unchanged.